The settings dialog ("系统设置") gets its connection to the board as a bundle of separate optional callbacks: the current display flags, setting new flags, re-applying the look, and choosing a colour. A caller that leaves one out gets no error. The dialog quietly skips that step, so a checkbox click or "保存" can fail to reach the board and nobody notices. I want the dialog to require a complete board counterpart when it is built, so the compiler rejects incomplete wiring. The colour chooser should still open the standard colour dialog by default, and tests should still be able to answer it.

Right now `SettingsDialog` takes a `Hooks` struct of four `std::function`s: `flags`, `setFlags`, `applyLook` and `chooseColour`. Every use is guarded. `AddBox` looks at the board's flags only when `hooks_.flags` is set. `OnBoxClicked` returns early unless both `flags` and `setFlags` are present. `Save` settles the contact-hidden flag only when both exist, and calls `applyLook` only if it is set. When `chooseColour` is empty, the constructor fills it with a lambda that captures `this` and calls `QColorDialog::getColor`. So every hook is optional, and leaving one out changes behaviour silently instead of failing to build. The hooks also come in two halves: reading and writing the flags only make sense together, yet each can be given without the other.

I'll replace the struct with a small abstract class nested in the dialog. `Flags`, `SetFlags` and `ApplyLook` become pure virtual, so a caller has to provide all three. `ChooseColour` stays virtual but not pure. Its default body calls `QColorDialog::getColor`, and tests override it. The default can no longer capture the dialog, so it takes the widget to sit over as a parameter, and the dialog passes `this`. I could keep the `std::function`s and add assertions, but that only catches the mistake at run time. An interface lets the compiler enforce it, and the header no longer needs `<functional>`.

The dialog will hold this counterpart by reference. That works for its callers as far as I can tell. In `ViewsModule::OpenSettingsDialog`, the adapter lives on the stack next to a dialog that is run with `exec()`, so it outlives the dialog. In the test fixture, the recording board is a member that refers back to the fixture. Once nothing is optional, the guards go away. `AddBox` reads `board_.Flags()` whenever `extraTick` is set. `OnBoxClicked` always reads the flags and writes back only when `FlagFor` matches the key. `Save` always settles the contact-hidden flag, writes the flags, and calls `ApplyLook` before `accept()`. The background button still starts the chooser at `settings::kDialogBackColor`, not at the current `back_`. The text button still starts at `text_`. An invalid colour, meaning the chooser was cancelled, still leaves the stored colour as it is.

Other code has to change along with this. `ViewsModule` needs a small adapter, probably in an anonymous namespace. It forwards to `board_.Display()`, `board_.SetDisplay()` and `board_.Board()->ApplyLook()` with the settings store, which it holds by reference instead of capturing `this`. The test fixture's `Hooks()` factory becomes a recording subclass that writes into the fixture's `flags`, `looksApplied` and `starts` and answers with its `answer`. It may be worth checking whether anything else builds a `Hooks` value.

The existing tests should keep covering the same behaviour through the new counterpart. Clicking a checkbox writes the setting at once and flips the matching flag. Cancelling keeps the look. "保存" writes the colours, font size and face, settles the contact flags, and applies the look exactly once. The recorded start colours show that the background chooser starts at the dialog default and the text chooser starts at the current text colour. Pressing Enter in the face box still opens no chooser.